When one input's store fills and its thread blocks, any delivery step that takes even a little data from that input wakes it. The thread then adds a single sample, finds the store full again and blocks once more. The result is a context switch per packet for both the input thread and the delivering thread, which wastes CPU on busy multiplexes. A blocked input should wake only when its store has real room, or when no other input is able to deliver and keeping it blocked would stall the run. Flushes on other inputs must not lose data or hang elementary-stream inputs.

Today `Receive` offers each sample to the store with `AddMemory`. If the store refuses it, the code marks `bRefused`, resets `m_hEvent` and runs `DeliverStep`. If the event is still unsignalled and the output is not elementary, the thread blocks on the event. Inside `DeliverStep`, the `wake` lambda calls `SetEvent` for every input marked `taken`. Any step that pulled even one unit from a full store therefore releases that input's thread. That thread has only the bytes of one freed unit, so it adds one sample and waits again. I want the wake to depend on how much room there is, not on whether anything was taken.

So the pin records the length of the refused sample in `m_lWaitingFor` while under the delivery lock. A new `WakeIfRoom`, called from `DeliverStep` for each waiting input, decides whether to signal. It wakes in three cases. The first is when the step took data and ran on the input's own thread; that retry is how the engine forces a full store forward, so it must stay. The second is when no other input can deliver, because each is waiting, has ended, or is this thread, and the step either took data or left room for the refused sample; otherwise nobody would ever run the next step. The third is when the store has room for the sample and at least a quarter of `MUX_STORE_MEMORY` is free. I considered simply waking whenever the free space exceeds the refused length. That still allows one-sample wakes, so the quarter threshold is what actually batches the work. If the pin has no store, free counts as the whole store.

`m_lWaitingFor` has to be cleared wherever the thread stops waiting. That means on entry to `Receive`, in `EndFlush` and in `Inactive`, all under the delivery lock, and when `WakeIfRoom` fires. `IsWaiting` exposes it so that the mux can compute `OtherInputsIdle`. A thread id of zero counts as idle, because an input whose thread has not been seen yet may share this thread.

Flushing interacts with this. `DeliverStep` will now stop while any input is flushing, so that no unit goes into a flushing output. Because of that, an elementary input can no longer assume the next step takes from it. It must wait while `IsFlushing()` is true, and its new comment says so. Separately, `EndOfStream` sets `bEndOfStream` before taking the lock. The engine restart that another input's `EndFlush` performs under the lock could then race with it and lose the flag, and the run would never end. I am moving the flag inside the lock.

Tests should cover several things. A blocked input must not be woken on a small take while another input still delivers. It must be woken once a quarter of its store is free. It must be woken when every other input is waiting or ended, so there is no deadlock. It must also be woken by the take on its own thread. An elementary input should wait while another input flushes and continue afterwards. An end of stream received during another input's flush must still finish the run.